Applying the DVR device page rewrites serial-port and text-insert settings that nobody touched. Values outside the page's lists, bytes the page never shows, and the recorder's own delimiter get normalized or refused. Only what the person actually edits should change. Everything else should go back exactly as the recorder holds it.

Today `PortFromGrid` starts from a zeroed `tagSerialSetting` and parses every cell back. This loses several things. Any byte the grid does not show is cleared. A device or interface the lists do not hold was shown empty, and it is rebuilt from that empty text. Stop bits are read as 2 only when the cell says "2", and otherwise 0. `ShowPort` shows "2" for any `byStopBits` from 1 to 2, so a 1 probably comes back as 2. The text record has the same problem: `m_Text` is both the record the device gave and the one the pane overwrites.

My fix has one function, `TextsOf`, build a port's cell texts. `ShowPort` fills the row from it. `PortFromGrid` starts from `m_Ports[port]` and parses only the cells whose text differs from what `TextsOf` gives for that record. Rendering twice is better than storing shown strings per row, because both sides then agree by construction. For the text, I keep `m_Text` as read, take the pane onto a copy, and write `m_TextTaken`, as the input page does. This page's `ValidateSettings` and `WriteGroup` still need that same change, along with the new `CheckTextDelimiter` argument. Tests should cover three things. An unedited port with an odd device byte or stop bits of 1 must write back unchanged. Editing one cell must change only its byte. The held delimiter must pass the check.